Today a Windows program can reach the whole host through the layer's path functions. HostPath passes "/usr/share" or "\usr\share" through as a host path, and a relative path like "..\res\a.ini" resolves against the host's current folder. WindowsPath hands host paths back written with backslashes. A Windows caller can therefore read or name anything on the host, and host paths leak back into Windows APIs. What I want is for every path a program uses to be completed and confined the way Windows would. Nothing outside the machine's drives and program folder should be reachable or named, and the program folder should appear under a Windows path that can be configured.

Right now HostPath maps "C:\..." and "\\?\C:\..." through the drive map. Anything rooted without a drive letter it treats as a host path: it flips the backslashes and returns it, so "\usr\share" becomes "/usr/share". A relative path is left relative, and the host process's current folder decides what it means. WindowsPath falls back to the host path with backslashes, which was only fine because HostPath turned it back. The root cause is that a host path and a Windows path are treated as the same thing. I want to complete the path the way Windows does, so a rooted path sits on the current drive and a relative one sits under the current folder, which starts as the program folder. Then I fold "." and ".." without ever climbing above a drive's root. After that I map either the drive letter or the program folder's Windows path onto its host folder.

Folding strings alone is not enough, because a link inside a drive folder can point outside it. The resolver needs to hold the machine root and the program folder open and walk below them with openat2-style resolution. A path is empty when it names no drive, is a network path, or leaves the machine through a link. The program folder needs a Windows name, so MachineDescription gains programFolder, defaulting to "C:\Program Files (x86)\Orvane\Orvane Quarnel\bin". Callers that built "ProgramFolder() + /name" must switch to that Windows name. ModulePath must not return an empty path for a module loaded from outside the machine; it should name the module as if it lay in the program folder. machine.ini sits outside the drives, so writes to it need their own guarded read-modify-write, ChangeMachineIni, which reloads the machine afterwards. Values in machine.ini that lead out of the root get refused, the refusal is logged, and the fallback is used.

The tests should pin that "/usr/share" and "\usr\share" land under drive_c, and that "..\res\a.ini" resolves from the program folder's Windows path. WindowsPath of "/opt/quarnel/bin" should be empty.